The control tool's `call` verb needs a method name, but there is no way to ask the tool which methods a service (settings, bios, headset or thirdapps) offers. Users have to guess or read the interface sources, and shell completion has nothing to list. Add a `methods SERVICE` verb that prints the method names of that service's interface, one per line, or as a JSON array when JSON output is requested. An unknown service should be rejected with the same usage error that `call` gives.

Today `verb_call` looks up the service with `ctl_service_find(words[0])`. If nothing matches, it returns `ctl_usage_error` with the message listing settings, bios, headset and thirdapps. It then finds the method in `target->info()` through `g_dbus_interface_info_lookup_method`. The compiled interface description already holds the full method table, so nothing needs to be fetched from the bus to list methods. The listing can walk `info()->methods` up to the null terminator, and it works even when the service is not running, which completion depends on.

The new verb needs exactly the same service lookup and the same error as `call`. I'll pull that into a small `named_service` helper. It returns the service, or null after storing the usage-error status through an out parameter, and both verbs return that status. This keeps one copy of the error text, so the two verbs cannot drift apart. The listing loop guards against a null `methods` pointer as well as the null terminator, since an interface with no methods may carry a null array. In plain mode I print each name with `puts`. In JSON mode I gather the names into a `JsonArray`, wrap it in a node and hand it to `ctl_print_json`. The verb row takes exactly one word, so it uses min 1 and max 1 with no flags.

Tests should check that `methods bios` prints the interface's method names in table order, that `--json` gives a string array with the same names, and that an unknown service returns the usage error and exits with the same status as `call`. The help text and any completion script probably also need updating, but I still need to look.